Help exists today only one topic at a time, shown in the program's own help window. There is no single document that holds the whole help. The build should produce one HTML manual to place beside the program, because the default Web help address points there. It should open with a list of contents that links to each topic, followed by every topic that has a body, in table order. Topics that are only a title add nothing to a manual and should be left out. The manual's code examples should keep the same look they have in the help window.

At present TopicDocument builds a complete HTML page for a single topic. The page has a style head (10 pt body, paragraph and table margins, code in the codeFontFamily it is passed), then a blue bold title line, an optional TitleSuffix span in normal weight, and then the topic's Body. The head and the title line are tied together inside that one function. A manual needs the head only once, while the title-plus-body section repeats for every topic.

I will split the function into two private helpers in an anonymous namespace. DocumentHead builds the head and also gains a utf-8 meta tag and an escaped title element, which a standalone file opened in a browser should have. TopicSection builds the title paragraph and the body, with an optional anchor that becomes an id on the title paragraph. TopicDocument then becomes head plus section plus closing tags, so the help window's page stays the same apart from the new meta and title. HelpManual walks HelpTopics(), skips topics with an empty Body, and for each of the rest adds a contents entry and a section separated by an hr. Before the contents list it puts its own heading and a title element, "Quarzel Simulator help". A manual read outside the program has no configured code font, so I pass a fixed "'Courier New', monospace".

For the anchor I use "topic" followed by the first entry of Contexts. This assumes each topic has at least one context, and probably that the first contexts are unique across topics. Both assumptions are worth checking against the table. Shared contexts already map to one topic, so using the first one gives a stable id.

The header needs a declaration of HelpManual with a comment explaining that the build writes the file. The build step that writes the file still needs a look. The test should render the manual through QTextDocument and check, for each topic, that an href and a matching id exist exactly when the body is non-empty, and that each listed title appears in the plain text. It should also check one known code example, such as "jmpLE R7<=R0,42h", so that escaping survives.